The header comment of artgen_act says each action-mode part has its drawings in its own header. The hero's two sheets are now drawn in artact_hero.cpp, with artact_hero.h kept alongside, so the comment no longer says where to find them. It should say where that drawing lives.

The opening comment of the artgen_act tool lists the header that goes with each part of the action mode. Those are artact_stage.h, artact_hero.h, artact_attacks.h, artact_mobs.h and artact_items.h. It says a picture that no header draws is an error. The hero's sheet drawing has moved into artact_hero.cpp, and artact_hero.h stays as the header the tool includes. A reader who opens artact_hero.h to find the hero's drawing code will no longer find it there. So I'll name artact_hero.cpp next to artact_hero.h in the list. The rest of the list and the rule about undrawn pictures stay the same.

Only the comment changes in this file, so nothing needs a test. What matters is elsewhere. The build has to compile and link artact_hero.cpp into artgen_act, or the hero's drawing functions will be left undefined. I still need to check the build script for that. Running the tool should still write both hero sheets into OUT_DIR/Data/Graphic/Act/.